When the program runs in a session that has no global hot keys, such as under Wayland, it still grabs its keys at startup through a hot key centre that knows nothing of the session. The same happens when the shortcuts page registers the keys again. Keys are grabbed where none can be heard. The expected behaviour is that nothing is grabbed there and every registration fails as unavailable.

Today main builds the screen source with makePlatformScreenSource and passes HotkeyCenter::shared() alongside it. shared() is made on first use with the platform's grabber, X11 on xcb, and it never learns what the session allows. The screen source is what knows whether ScreenCapability::globalHotkeys holds, so the centre goes on grabbing while the tray and the shortcuts page act as if no keys exist. I could have the shell check the capability before each registration. That spreads the rule across callers, though, and the shortcuts page's re-registration could still get past it. I would rather build the screen source and the centre together, as one session value whose hotkeys centre carries the source's capabilities. The centre itself then refuses registrations as unavailable.

That means dropping both the singleton and makePlatformScreenSource, and updating main, the walker, the pixel test and the benchmarks to use the session's screens and hotkeys. Destruction order matters. The shell has to go before the session's services, so the key grabs are released while the application's connection is still open. A test should start a shell on a deaf centre and check that applyHotkeys is empty and the grabber's grabCount stays at zero.